The IMAP message wire tests have grown past what they need to cover. Several tests open a full login/logout session just to check one point. Some check things other tests already check, such as the invalid-state refusal or a greeting path. One sits through a read time-out waiting for literal bytes that never arrive. The suite should be smaller and faster without losing any behaviour it guards. Related cases should share one scripted session. Checks that belong to another suite should live only there. Each wire exchange should still be verified line by line.

Most TEST_Fs in this file call Run with a scripted peer, so each of them pays for a greeting, a LOGIN and a LOGOUT. Some tests are thin. The STORE test drives the peer with a hand-written loop that answers any tag with OK, then compares the accumulated `sent` string at the end. The COPY test is its own session with three exchanges. "MessageLiteralEndsInsideItsLastLineAndHoldsProtocolLookalikes" is a single RetrieveMessage whose body is a literal, which is exactly the shape the table in "ALiteralIsExactlyItsAnnouncedBytesWhateverLineBreaksItHolds" already iterates over. The oversized-or-missing test runs a second session with SetTimeOut(300) and a peer that announces {500} but sends far less, so it waits out the time-out on every run.

My plan is to fold rather than delete coverage. STORE and COPY become one session with a plain Play-style script. The script checks each command line as it arrives, so the after-the-fact `sent` comparison is no longer needed and the peer no longer accepts any tag blindly. The tags run from a0002 through a0008, with the logout at a0009. The tricky body with "+ not a continuation", a bare "+", a line starting "a0002 OK not the end" and "* 1 FETCH (x)" becomes the first row of the literal table, split at 7 bytes. It is now the first FETCH, so a0002 really is the command's own tag, and I say so in the comment. The table then has five rows, tags a0002 to a0006, and the logout moves to a0007. The table's rows already check the loaded lines of each literal, so the dropped test's specific Subject and ResponseList assertions are probably redundant there. I still need to confirm that the table's checks are at least as strict.

The lambda passed to Run currently captures `bodies` by reference. The peer script keeps running after the last answer to play the logout, so I copy the vector into the lambda instead and leave a short comment on why.

The search test loses its IX_IMAP_INVALID_STATE check before SelectMailBox. The session suite's first test now asserts the invalid-state refusal and its message text for SelectMailBox, together with the AutoReconnect path, so keeping a second copy here adds nothing. I rename the test to say what it now pins: flags and size come from the requested message's line, and SEARCH lists numbers. The oversized-literal test keeps the IX_RESPONSE_TOO_LARGE failure, the inactive connection, the untouched Subject "kept" and TotalMessageSize at 0. The short-literal time-out case goes. A literal cut short is a seed for the IMAP session fuzz target, replayed under the sanitizers, and the wait for missing bytes is really the TCP client's read time-out. I leave a comment saying so where the test was.

The progress test checks four things: the last OnProgress event is (size, size) against the RFC822.SIZE asked first, TotalMessageSize holds that size during the fetch, TotalMessageSize resets afterwards, and the ResponseList ends with three entries. Before removing it I need to be sure that behaviour is covered somewhere else. If it is not, I keep it rather than lose the guarantee.

Renamed tests must say exactly what remains: "StoreSendsThePrefixOfItsMethodAndCopyEncodesAndQuotesTheName" and "AnOversizedLiteralFailsWithoutTouchingTheMessage". What the merged tests must still pin down is the exact wire form of each STORE prefix (-FLAGS, +FLAGS, bare FLAGS, \Deleted). For COPY it is the modified UTF-7 name, the quoting of quote and backslash, and control characters staying encoded, with the TRYCREATE NO surfacing as IMAP_NO. CurrentMessage must end at 8 after the STORE calls. For literals, each must stop at its announced bytes even when its content mimics protocol lines.